The lines ffmpeg writes to its log, and the names it quotes, reach messages, reasons, summaries and reports as raw bytes. So control characters, line or paragraph separators and invalid UTF-8 can break a record across lines or act on a terminal. Paths are already shown escaped. ffmpeg's words should be shown the same way, and cutting a reason must never split an escape.

Today shown_path escapes a path through a local helper. It doubles the backslash, writes \n, \t and \r, and writes other C0 controls, DEL, C1 controls and bytes that are no UTF-8 as \x with two upper-case digits. It also records where each unit starts, so elided can cut only between units. The ffmpeg log parser keeps its error and warning lines unescaped. cut_words only avoids splitting a UTF-8 sequence. I want one escaping for every text from outside, so I move the helper to kyr::utf8::escaped and have both paths and the log use it. Copying the helper into the log code would let the two drift apart. While moving it I also escape U+2028 and U+2029, because a line reader splits on them. The path documentation and its tests need that addition.

In the header I note that every kept list is escaped: errors, warnings, cut reports and input errors. audio_codecs_text escapes each codec. cut_words now treats its text as escaped, so it must cut between units, never inside a \x01. Tests should pin each of these. A reason of 240 bytes should keep "a" and 59 whole four-byte escapes, then "...". U+2027 and U+2030 should stay as they are.